The look-up popup is handed one fixed pointer to the user's own terms when it is built, and the desktop look-up takes that pointer and a star keeper from its caller. If the own terms are reloaded or swapped while the program runs, the popup keeps searching the old store, which may be stale or already gone. Its stars can also lag behind the word book. The popup should search the own terms as they are at each look-up and show current stars while it is open.

Right now CLookupPopup holds a raw const CDictStore* for the own terms. It passes that pointer straight to popuprows::LookUp on every ShowFor that is not for the query already on show, and the constructor's contract says the store must outlive the popup. The lists that own those terms can replace their store at any time, though, so a pointer captured once cannot follow them. The rows in m_answer may also point into that store, so whatever store a look-up used has to stay alive for as long as its rows are on show.

I'll give the popup a source function that returns a shared_ptr to a const CDictStore. ShowFor calls it at the start of each look-up, and a null source or null result means there are no own terms. When the answer is kept, the popup also keeps the shared_ptr alongside m_answer, so the rows never dangle even after the lists swap stores. An empty answer dismisses the popup without replacing what it held. I prefer this to a raw pointer with a change signal, because the popup only needs the store at look-up time and shared ownership settles the lifetime question. I'll also add RefreshStars, which re-renders only when the popup is visible and stars is not null. The desktop look-up can call it when the word book changes.

Callers change with this. The desktop look-up now builds the source from the window's lists, and the test keeps its own terms in a shared_ptr and hands over a lambda. Tests should cover three things: own-term rows appear, a store replaced between look-ups is the one searched, and RefreshStars does nothing while the popup is hidden.